Each effect states its scratch-buffer count twice: once as a bare number in its identity and again in its private Buffer enum. A static_assert in the constructor ties the two together. Adding a buffer means editing both places. The identity should take its count straight from the buffer list, so the two cannot drift apart and there is one place to change.

Today the distortion identity passes a literal 7 as numScratchBuffers. The class keeps its Buffer enum, which ends in kNumBuffers, in its private section. Because the namespace-scope kIdentity cannot name a private member, the constructor carries a static_assert that kNumBuffers equals 7 to catch any mismatch. That check only guards the duplication; it does not remove it. The filter, phaser and panner effects follow the same pattern with 5, 2 and 4.

I'll move each Buffer enum into the public section so kIdentity can use ADelay::kNumBuffers directly, and then drop the static_assert. A separate constant in the unnamed namespace would just be a second copy again. I should make sure the enum is declared before kIdentity's initializer; the header is probably included first. A build is the real test, and the announced counts should still come out as 7, 5, 2 and 4.